The switch page's input menu needs to offer the same entries as the port tree's input menu. That covers forced modes, boards, double input, the second sub-port and signal properties. Today the menu-building helper and the signal-property dialog are private to the port tree. The switch page can't reuse them, and tests can't swap out the dialogs and then put them back.

Right now the port tree menus build their QMenu through a file-local addEntries. It recurses into submenus, treats an entry with id 0 as a submenu, stores each command id as the action's data, disables entries, and makes the current entry the default action. The sourceProperty dialog is called straight through dialogs() inside RunInputCommand. SetPortDialogs returns nothing, so a test that installs fake dialogs has no way to restore what was there before.

I'll expose the builder as AddPortMenuEntries in the header. I'll also give PortMenuEntry a separator flag, so the switch page's planned menu can contain separators, and the builder will add a separator for such an entry and skip the rest of it. OpenSourcePropertyDialog wraps the null check, and the port tree's own command uses it as well. SetPortDialogs will return the previous dialogs, using std::exchange. Tests should check that separators render, that disabled entries stay disabled, that defaults are set, and that the dialogs can be restored.